A player's age is worked out from his appearance text only inside one source file, as a private helper in an anonymous namespace. Other code that needs the same age rule cannot reach it. Make the age rule shared so every caller uses one definition.

Today AgeFromAppearance sits in the anonymous namespace of this file, with its own constants kAppearanceLength (30) and kDefaultAge (18). It returns 18 unless the text has exactly 30 characters and the 30th is a lower-case letter. In that case it maps 'a' to 17 up through 'z' to 42. Because the linkage is internal, nothing else can call it. The alternative of copying the function into another file would leave two definitions of the same rule free to drift apart.

So I am moving the function out of this file. Its declaration goes into the header next to TMatchSummary, with the doc comment kept. The definition and the two constants leave here and move to wherever that header's implementation lives. The callers in this file then resolve through the header, which this file probably already includes. It still needs a check that it does.

A test should pin down the boundaries:
- a length other than 30 gives 18
- a non-letter or upper-case 30th character gives 18
- 'a' gives 17
- 'z' gives 42